When saving workspaces or layouts fails, nothing tells the app whether the failure might clear up on its own, or whether quitting will lose changes. A transient failure, such as a folder that cannot be written now or a full disk, should be retried. A way out that still cannot save should log clearly what is lost.

Today SaveReport::record only notes the outcome. If the save failed, failure_ holds the cause. If it worked, any earlier failure is cleared and probably told as a recovery. Nothing outside can react after each record, and nothing says whether the failure is worth retrying. So I split the noting into a private note(), and have record() call it and then the optional afterRecord hook. That way a retry helper sees every outcome, including the ones coming through the new merging save() template.

failedForNow() treats only writeFailed, folderNotCreated and readFailed as passing causes. Other codes stay permanent, so a retry loop does not spin on them. unsavedText() returns empty when there is no failure. Otherwise it adds a period to the reason when it lacks one, then says the changes are lost. Tests should pin down that afterRecord fires on both success and failure, the classification of each code, and the period handling in unsavedText.